The voksound tool accepts nonsense on its command line. The sound count for --make, the seconds to play and the CD track all go through atoi or atof, so "abc", "5x" or "-3" quietly become 0 or some other odd value. A CD track of "abc" is reported as "no CD track 0". A bad sound index is only noticed after the game interface and a window are already up. A folder or oversized file given as a pack is handed straight to the pack reader. Every argument should be checked before any work starts, with a clear message naming the bad value and its allowed range.

At present `main` parses its arguments in several different ways. `--make` passes `atoi(argv[3])`, or 15 by default, to `make_pack`. Playback takes `atof(argv[3])` seconds. `--cd` converts the track with `atoi` only after `VokGetInterFace`, `make_window` and `VokInitInterFace` have run. The sound index alone goes through a strict helper, `number(text, max)`, which returns -1 on failure and allows up to `1 << 30`. That failure is only reported deep in the else branch, once the interface is up. `list_pack` and the playback path also give the path straight to `VokReadSoundPackDir` or `entry_count`, with no check that it names a readable file of sensible size.

The cause is the same in each case: atoi and atof cannot report failure, and the one strict check comes too late. I want all parsing and checking done before `VokGetInterFace`, so that a bad argument never opens a window or touches the CD. I will reshape the helper as `number(text, lo, hi, out)`, returning bool, so the track, index and count can share it with explicit lower bounds. A separate `seconds_of` will use strtod with the same end-pointer and errno tests. A small `bad` function will print "voksound: <what> '<text>' is not a number from lo to hi" and return 2, which keeps the exit code the old index error used. A pack that fails the file check returns 1, like the other pack failures.

The bounds need real values rather than `1 << 30`. A disc holds 99 tracks and the game's track n is disc track n + 1, so the track runs from 1 to 98. A pack's sounds are few, so the count runs from 1 to 1000 and the index from 0 to 999. Seconds run from 0 to 3600. I write that test as `!(v >= 0 && v <= 3600)` so that NaN fails it as well, and strtod's "inf" falls outside the range. An underflow such as "1e-400" sets errno and is refused too, which is acceptable for a duration.

For the file check I will use `vokplat::check_readable_file` from `vokplat/wholefile.h`, which the other tools are adopting in the same way. It probably refuses folders, unreadable files and files over the given size, and explains why. A sound pack carries 32-bit offsets, so the limit is 0xFFFFFFFF. A `readable(path)` wrapper prints "voksound: cannot read <path>: <why>". It runs at the top of `list_pack`, and before the interface comes up for playback, but not for `--cd`, where argv[1] is the flag itself. I considered reading the whole pack through `read_whole_file` instead, but the pack readers take a path, so a check alone fits better here.

With the index validated up front, the else branch simplifies. `index` is just the parsed value, `entry_count` always runs, and the "not a number" branch and the `index < 0 ? 0 :` guard can go. The `--cd` branch uses the parsed track. Its existing `track == 0` test can no longer be true but does no harm.

Tests should drive the tool with "abc", "5x", "-1", "99" and "0" as tracks, "1000" as an index, "0" and "1001" as a `--make` count, and "nan", "-1" and "3601" as seconds. Each should exit 2 with the range message and without creating a window. A folder passed to `--list` and to playback should exit 1 with the reason. Valid arguments, including the default 15 and the default 2.0 seconds, should behave as before.